Two gaps in the command-line encoder. First, sharding only takes a single 1-based `--shard K/N` value. CI systems usually hand out a zero-based index and a count as separate numbers, so I want `--shard-index` and `--shard-count` that take those directly. An out-of-range index should be rejected with a clear message.

Second, a rerun with `--skip-existing` needs to tell a finished output from one that was cut off part way through, for example by an interrupted copy. Only a complete movie should count as already encoded. A truncated one must not silently stand in for real work.

The options test is a table of invocations. Each row gives the arguments, the expected exit status, a fragment of the error text and a fragment of the output. Before the table runs, the fixture directory gets an `empty` folder and a `renders` folder holding a copy of the clip as `clip_H264.mp4`. For sharding, the table only covers the malformed `--shard 3/2` case, which answers "--shard takes K/N" with status 2. Nothing covers a zero-based index, and nothing says what `--skip-existing` does when the file under the output name is damaged.

For the new shard options I want two rows. The first is `--shard-index 2 --shard-count 2`, which must fail with status 2 and say "--shard-index takes 0 to N-1". The second is a JSON dry run with index 1 of 2 over two inputs, which should report "Shard 2/2: 1 of 2 jobs". That pins down that the index counts from 0 while the message a person reads still counts from 1. Keeping the message in the same K/N form as the existing option means both spellings produce identical reports, which is probably simplest if the new pair feeds the same selection the old option does. I still need to confirm that in the parser.

The harder part is the truncated output. An easy fixture would be a movie whose index sits at the end, then cut short. That file would not open at all, and almost any check would reject it. The realistic case is what the encoder itself writes: a faststart file with its index first. Cut to three quarters of its size, it still opens and reports its full length, yet the last pictures are gone. So I build a 0.2-second 64x48 H.264 movie with `-movflags +faststart`, write the first three quarters of its bytes into `cut/clip_H264.mp4`, and use that as the existing output.

Two dry-run rows then state the rule. Against `renders`, a JSON dry run with `--skip-existing` must report the reason "already encoded". Against `cut`, a plain dry run with `--skip-existing` must not skip. It should also not reuse the damaged name: it should print `cut/clip_H264-2.mp4`, the same next-free name a normal dry run picks in `renders`. That means the truncated file is left in place, not overwritten.

Whatever decides completeness therefore cannot trust the duration in the header alone. It has to notice that the data the index points at is missing. I still need to look at how the skip check reads existing outputs. The faststart cut is the edge case most likely to slip through, so it is the one the test must hold fixed.